The table-contents tests never cover what happens when the user presses Przerwij while a fetch is waiting on the server. Today the simulator sends each answer at once, so the statement waiter's window never appears mid-read. I want a test in which the server's answer pauses after its first packet and the user stops the wait there. The rows already read must stay, the last of them intact, with the status bar reading "przerwano po N wierszach" and reading finished. The existing test should also check that a decimal column shows the decimals it declares.

Right now the fixture's SetUp calls Connect() straight after the simulated window is ready. The connection probably goes to the simulator's own port, picked up through TDSPORT. The simulator answers a batch in one go, so showing dbo.Male reads every row without waiting. Nothing exercises the path where the reader stalls, the statement waiter shows its window, and the user stops it.

To get that stall I have to put something between the client and the simulator. The test proxy already sits in that role for other tests. Its HoldAt holds the batch itself on the way up, but that is the wrong moment here: no rows would have arrived, and I want some rows on screen first. So I give the proxy a mode, HoldAnswerAt. It lets the batch through and passes only the first packet of the answer, sizing that packet from the two length bytes of the first server packet. The rest waits for Release. In SetUp I build the proxy on Sim->Port() and point TDSPORT at the proxy's port before Connect().

The test connects to the waiter's WindowShown signal, clicks the window's StopButton, and then calls Release so the held answer goes on. The stop has to come first, while the fetch is really blocked. The remainder then lets the driver finish the answer and the attention that follows it. I guard the handler with Holding(), because the waiter window may be shown again later, for the cancel or other statements, and I don't want a second click then.

Teardown order matters now. The form owns the connection, so it has to go before the proxy, or the proxy's link threads would be left waiting on a live client. The proxy in turn has to stop before SimWindowTest::TearDown takes the simulator down. I add a TearDown that resets Form, then Proxy, then calls the base.

The new test should pin down several things. The row count is above zero, so the first packet's rows stay. It is below kSmallRows, so the stop really cut the read short. The last row's first column equals the count, which shows no half-row or misnumbered row was kept. The status text is exactly "przerwano po %1 wierszach" with that count, and TTableContents::Reading() is false afterwards. Separately, the existing full-read test gains a check that row 99's third column reads "1.00". That column is presumably the decimal Kwota, and the check pins that a decimal column shows its declared scale.